The full-depth sweep test for the space effects walks each layout over two whole periods of its sweep, which makes it one of the slow tests. When the suite runs small, it should walk one period: that still covers every turn of the sweep. Also, when a block produces a non-finite sample, the failure should say which block it came from, not just that an assertion failed.

RunFullDepth works out its sample count as rate × 100 / frequency × 2, which is two whole periods of the sweep. It feeds noise in blocks of 4096 and also ends blocks at each turn of a triangle sweep, so that the lowest and highest offsets reach lo and hi. One period already passes through K at H - 1 and at -1, so the extreme offsets are still seen. The second period only adds running time. The other slow tests are being trimmed through the shared test_size support with RepeatCount(full, small). I'll use the same call here, RepeatCount(2, 1), so every test follows one switch instead of having its own knob. I'll also add a line to the comment saying that the small run is one period and still walks the whole sweep.

The finiteness check is a loop that calls ASSERT_TRUE for each sample of a and b. When it fails, the message gives no position, and it runs a separate assertion per sample. I'll replace it with one std::all_of over the first n samples of each buffer. The message will stream "a block from" followed by at, the block's start sample, so a failure points to where it happened. n can be shorter than kBlock at turns, so the range must stop at begin() + n, not at end().

What to check: with small sizing, lo and hi should still come out at the sweep's extremes. Probably the callers compare them against expected bounds, and those checks should still pass at one period. At full size, the results should match what the test gives now.